Which evidence options a variant accepts (standardized bounds, Bayes factor, prior scale) is decided today by free functions that test the page: "is it Means?", "is it Proportions?". That knowledge lives outside the per-variant table that is meant to hold everything about a variant. The brevant-calc help, batch column checks, option reading and the Details window should all read it from the variant's own record, so the rules stay in one place.

In the help text, `testHelp` decides whether to list `--equivalence-d`, `--bayes` and `--prior-scale` by calling `takesStandardizedBounds`, `takesBayesFactor` and `takesPriorScale` on `v.page`. Those functions hard-code the rules: Means for standardized bounds and prior scale, Means or Proportions for the Bayes factor. That breaks the rule that a variant is described by its record in the variants table. It also ties the answer to the page rather than the variant, so all variants of a page must share one answer.

I give each variant record an evidence member holding three flags and remove the three functions. `readEvidenceOptions` and `readEvidenceRow` then take the `Variant` instead of a `Test`. Here, the help reads `v.evidence` directly and drops its include of the evidence options header. The batch column check and the Details window switch the same way. Every table entry has to set the flags so that today's Means/Proportions behaviour stays the same. Tests should pin down which options each variant's help lists, and that an option given to a variant that does not take it is still rejected.